A few lines in IconActionButton::draw, the rect for the second text line and the first drawText call, run past the project's line-length limit. Wrap them so they match the house formatting style. This keeps formatter checks quiet and diffs readable. Drawing behaviour must not change.

In IconActionButton::draw, the rect `second` is declared on one long line. The first drawText call also packs its TextStyle argument onto a single long continuation line. Both probably exceed the column limit the formatter enforces. Related edits elsewhere wrap long expressions and split one-line if/else bodies in CanvasZoom, and they realign trailing comments in FloatingBarLayout. So this is most likely a formatter pass over the codebase, not a logic fix. I wrap the `second` initializer after the width argument. I break the drawText call after its open parenthesis so the TextStyle fits.

The values must stay exactly the same. `second` still starts at first.maxY() + 3. Its height is still clamped to zero with std::max. The first line still uses a medium 12-point font with one line, and the second call is left untouched. Since nothing semantic changes, no new test is needed. Existing rendering checks, if any, should still pass, and the formatter's check mode should report this file clean.